Every tentacle link currently collides with every other body, so the chains form many small islands that the solver handles one by one. That costs many solver calls in scenes full of tentacles. Users want to be able to turn off contacts between links, keeping contact with the ball, so the chains can be solved together more cheaply. They also want a way to choose how the solver finds each island's joints, with identical results either way.

Right now the physics world is a plain btDiscreteDynamicsWorld. Tentacle links are added the way the library adds any body: a moving body gets the default group and a mask of every group, and a static body gets the static group and a mask of every group but the static one. Links therefore touch each other as well as the ball. With island splitting on, the solver runs once per island, and a world with many chains has many small islands.

I want a switch, on by default, that keeps today's behaviour. When it is off, a link goes into a group of its own, 64, which is past the library's groups, and its mask lets through only the ball's group, 1. The ball stays in the library's default group with a mask of every group, so it still meets links of both kinds. Turning the switch off also disables island splitting, so every chain is solved in one batch. The numbers then come out slightly different, and the documentation must say so. A filter is fixed when a body is added, so the switch is only allowed while no link is in the world, which means at most the ball. I assert that, and I add an addLink helper so callers pick up the right filter instead of calling addRigidBody themselves.

The solver-side option goes through a world subclass, IslandSearchWorld, that can find each island's joints by binary search instead of the library's scan. PhysicsWorld creates that subclass, so the static_cast to it is valid. The test should check both settings: the group and mask of a moving and a static link, the ball's group and mask, and the split-islands flag.